A window that lists any database object through its common interface cannot ask that object who holds rights on it. This covers both versioned objects and table items. It needs a single way to fetch the grantees and their rights, either the quick list or the full one, filtered to all, roles or users. An object without permissions should give an empty result.

The common interface, KOVRAObjectItem, lets windows ask any object for Refresh and GetContextMenu without knowing its kind. The context menu can already offer EditPermissions, but nothing in the interface returns the permission list itself. The concrete objects, the versioned KOVRAObjectVSS and the non-versioned KOVRAObjectNonVSS, are gaining their own GetPermissions. Each returns an empty KOVRAPermissions when the kind carries no rights, and the versioned one also does so for a new object or one missing from SQL Server. I add a pure virtual GetPermissions(bool bOnlyShowSetPermissions, qint32 ListFilter) so callers stay kind-agnostic, and I forward-declare KOVRAPermissions to keep the header light.

Both item wrappers must override it and delegate. The table item defaults to the full list, while the versioned item defaults to the quick list. That difference is worth keeping in mind, although defaults on overrides don't apply through the base pointer. A test should call the method through a KOVRAObjectItem pointer for each kind and confirm two things: a kind without permissions returns an empty, non-null object, and ListFilter 1 or 2 narrows the list to roles or users.